The upload-then-compare check only uses Com7, a mid-range port number, so nothing proves the emulator's terminal is handled when it is mapped to the last Com number. It should be listed by `ports` and reachable by that name, in any letter case, so range and name-parsing mistakes cannot slip through.

Right now uploadThenCompare starts the emulator with `--com 7`. It then runs `ports`, `upload --port Com7 @crafted` and `compare --port com7 @crafted`, and checks that compare finds nothing. Seven is safely inside any sensible range, so it exercises nothing at the edges. An off-by-one in the upper bound of the Com range, for example a strict less-than where less-or-equal is meant, would still pass. So would parsing that assumes one or two digits after "Com". I want the test on the last Com number, 255, since that is where such mistakes show.

I could add a separate test just for the boundary. Moving this existing round trip is cheaper, and it is stronger: one Com number has to appear in the port list and then resolve for both upload and compare. I keep the lowercase spelling in the compare step so case-insensitive lookup is still covered with a three-digit name. The comment above the test needs to say "the last Com number" instead of Com7. The test should pin that `ports` lists it and that both commands reach the emulator through it.